An event created with no text, or with a one-byte text unit, gets too little room after it to hold a wide terminator. Reading its text as wide can then run past the allocation. Every event without text should read as an empty text, whether the text is read as narrow or wide.

NewPassEvent allocates sizeof(PassEvent) plus (textUnits + 1) * unitSize and zeroes the whole block. With one-byte units and no text, that trailing area is a single byte. A reader that treats the event text as WideChar then needs more than that byte to find its terminator and may read beyond the block. The zero fill is correct, but the space after the header is too short for a wide zero.

I keep the size computation and raise the text area to at least sizeof(WideChar) before adding it to the header. Whichever width the text is read at, it then starts with a terminator. Changing the readers instead would mean checking every place that reads event text, so fixing the allocation is simpler. The memset already covers the full size, so the extra bytes come zeroed. I have not checked whether any caller passes a negative textUnits, and that still needs a look. A test should create an event with zero text units and unit size 1 and check that reading the text as wide yields an empty string.